Folder names in the category tree come straight from the server and are shown exactly as received. A name with a right-to-left override can reverse the text that follows it. A line break splits the name over two lines. A very long name can take over the row. Each folder name should show as one plain, isolated line of bounded length. Markup should still appear as typed, not rendered. Renaming a folder should start from the full name as the server holds it, not from the shortened text on screen.

Today `AddNode` puts `cl_name` into column 0 unchanged, and `SetNodeText` does the same with whatever it is given. The display text and the name are one value. The name editor is created by the style's default delegate path, so it starts from that same display text. If I only sanitize what `setText` receives, the editor would open on the cut, isolated version, and a rename would quietly save that version back. So I keep both. `SetNodeText` stores the raw name under a private item role (`Qt::UserRole + 1`) and sets column 0 to a single display line built from it. The `Content.h` display-line helper looks like the right tool, but I still need to check that it isolates direction, turns breaks into one line and cuts long names. `TFolderNameDelegate` then overrides `setEditorData` so that a `QLineEdit` takes the stored role when it is set. Otherwise it falls back to the default behaviour.

`AddNode` should call `SetNodeText` rather than `setText`. The paths that change `cl_name`, which are `treeCategoryEdited`, `CreateCategItem` and `EditCategItem`, must also call it. Otherwise after a rename the row keeps whatever text the editor committed, unsanitized, and the stored role goes stale. The delegate needs the `QLineEdit` include. Long names also affect other tests. Clicking a row's centre can land outside the view, so the click helper should aim near the start of the row. One helper that waits for folders could print the children it found when a folder is missing.

The test rewrites a first-level folder's name in the server database and rebuilds the tree for each case. The cases are an override, a line break, markup and a 1000-character name. For each one it checks that the shown text has no newline and that an override only appears together with an isolate. It also checks the length is at most 300, that `<img` shows as typed, and that `cl_name` stays exactly as the server sent it. Finally, renaming the huge-named folder must open an editor holding the full name.